Across the Calderwick kit and its views, a vertical layout with zero margins and a chosen spacing is built by hand in many places, each time with the same three lines. I want one shared way to build that kind of layout, so every site stays consistent and is easier to read.

In the contract signatures sheet, the constructor builds its outer QVBoxLayout on the sheet itself, sets its contents margins to zero and its spacing to zero, then adds the header layout and m_body with stretch 1. Sheets, panels and row widgets elsewhere repeat the same boilerplate with different spacings: 0, kSpace14, kSpace5, kContextSpacing, 6. The repetition makes it easy for one site to drift, for example by forgetting the margins.

I will put a small helper, flushColumn(host, spacing), in a kit header. It returns the QVBoxLayout installed on the host, with zero margins and the given spacing. Here that means calling it with zero spacing and adding EnterpriseFlushLayout.h to the includes. I keep the spacing explicit rather than defaulting it, because the sites differ. Every other identical site gets the same swap. A test should check that the returned layout is the host's layout, with zero margins and the requested spacing.